ASE files saved as UTF-16, with a byte-order mark, do not convert today. Their raw bytes are parsed as if they were ASCII text. Also, a 0x1A byte inside a code unit can end the input early. Such files, from a path, memory or a pipe, should convert exactly as their UTF-8 text would.

Today InputSource serves raw bytes by absolute offset. The bytes come from a regular file, from memory, or from a spooled temporary copy of anything else. The input ends at the first kEndMark (0x1A) or at a failed read. A UTF-16 input breaks both assumptions. The parser sees interleaved zero bytes. A code unit whose high or low byte is 0x1A looks like the end mark, so the input ends partway through. I want the rest of the reader to stay offset-based. So I keep the rule that offsets are positions in UTF-8 text, and when a byte-order mark is present I let the source hold the decoded text in a Utf16Text owned through a unique_ptr. I prefer this to teaching the tokenizer about two-byte units.

The end-mark scan has to apply to the decoded text, not the raw bytes. Spooling a pipe must still copy every byte. The mark can also arrive split across reads, so detecting it must not depend on the size of the first read. The open and read paths, which are probably elsewhere, still need a look. Tests should pin down that a big-endian UTF-16 scene fed through a pipe in two writes, the first only one byte, converts to the same document as its UTF-8 text and reaches content past any 0x1A unit. The fuzzer should also compare every UTF-16 input against its text decoded in one piece.